The grid's tests check only what it displays. Nothing checks that the model behind it emits consistent signals and hands out valid indexes. This matters across reloads that change the column set, a filter turned on and off, a close, and a query that returns no rows. Inconsistencies there can crash views or corrupt selection. A test should watch the model through all of these and fail on any inconsistency.

Today the grid tests drive a GridFixture, open a query, and compare what the grid shows. They never verify that the item model under grid->model() keeps Qt's model contract. Row counts could come out right while begin/end reset or insert/remove signals are unbalanced. Indexes could also outlive their rows, and a view or proxy would only show that later. I would rather not hand-write signal spies for every transition, because Qt already ships QAbstractItemModelTester. In QtTest failure-reporting mode it turns any contract breach into a test failure. So I attach it before the first open and then run the model through the transitions most likely to go wrong.

The sequence covers twelve numbered rows and a SetFilterContains on ADI with "Satır 1", which should leave 4 rows (1, 10, 11, 12). It then turns the filter off and expects 12 again. Next comes a reopen with a different SELECT that narrows to 2 columns and 6 rows in descending order, then Close to 0 rows. After that, an open whose WHERE ID < 0 returns nothing yet carries three columns, and finally the default reopen back to 12. The column-count change and the empty result set are the edge cases I care about most. Each step also gets a QCOMPARE on rowCount or columnCount, so the test checks the data as well as the signals. The only other thing needed is the QAbstractItemModelTester include.